Printing a window's image always goes to the system's default printer. When no default printer exists, the only result is an alert and nothing is printed. This makes the feature impossible to check automatically, and it cannot produce a file copy. I want a way to send the print to a PDF at a chosen path instead, and the normal printer behaviour must stay unchanged when no path is set.

Right now printWindowImage asks QPrinterInfo::defaultPrinter() for the default printer. If the result is null, it raises the "NESSUNA STAMPANTE PREDEFINITA" alert and returns. Otherwise it grabs the window, builds a stack QPrinter from that info at HighResolution, and paints onto it. A test machine with no printer can therefore only exercise the failure path. I'll keep a file-scoped QString holding an optional output path and add a setter that callers and tests can use. When the path is empty, the existing default-printer logic and alert stay exactly as they are. When it is set, I'll build a HighResolution QPrinter with PdfFormat output and point its output file name at that path, skipping the default-printer lookup.

The two branches construct QPrinter differently, so I'll hold it in a std::unique_ptr and bind a reference, which leaves the rest of the painting code untouched. The "LA STAMPANTE NON RISPONDE" check on painter.begin still applies in both branches. The path is global state, so a test must clear it again afterwards. The test should open a simple form and print it to a temporary directory. It should then check three things: that no alert fired, that the file starts with %PDF, and that the file contains exactly one page object along with an image.